A relay rename follows different rules depending on where it starts. The MQTT bridge, the command-line tool and the desktop rename field each check the name on their own. The desktop field only checks for code-page characters. Every rename should accept and refuse exactly the same names, with the same reason given.

Right now this protocol file defines its own field sizes. kSetNameFieldLength is 24 and kReplyNameFieldLength is 25. The MQTT bridge and the CLI each repeat the same checks, though not in the same order: encode to windows-1251, trim blanks, refuse control characters, refuse anything over kSetNameFieldLength. Each writes its own error wording. The GUI's TCodePageValidator checks only the code page, so its rule has already drifted from the others. I'm moving the name rule into a shared RelayName header. That header owns kNameLength, kReportedNameLength, EncodeRelayName, which returns the problem text, and IsNameCharacter. The protocol constants then come from those values instead of being a second source of truth. I'm not making the header depend on the protocol file, because the rule belongs to the name, and the GUI and bridge shouldn't need the wire layer just to learn the length.

Other places change with it. The bridge and the CLI call EncodeRelayName. The GUI switches to a TNameValidator and uses kNameLength for its edit limit. That validator tolerates characters already in the current name, so an existing name the unit reports is still editable. Tests should pin the lengths: kSetNameFieldLength must still equal 24 and the reply field 25, so the wire layout doesn't move. They should also check that a 25-byte name, a control character, non-UTF-8 input and an unmapped character are each refused with a message.